The metafile sources and their tests do not match the project's formatting rules. Line wrapping, include order and comment alignment differ from file to file. The code should be brought in line so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The header's declaration of MetaFile_OnKey wraps its parameters at a narrower width than the rest of the code uses. It breaks after `type` even though `const char *value` still fits on the first line. The related files have the same problem in several places. PieceList_OnKey and MetaFile_OnLoaded wrap early. Some lines, such as Core_Abort messages, memcpy calls, MEM_ALLOC casts and a test's ASSERT_TRUE call, run past the limit. Trailing comments in the FileIndex struct and the constants block are out of alignment. One include sits out of alphabetical order.

I will rewrap each of these to fill the configured width, rather than fix only the one declaration by hand. That keeps the files consistent with each other. Signatures, parameter order and string contents stay the same; apart from the include order and one comment's wording, only whitespace and line breaks change. One comment also now says "arena block", which fits the ListArena field. Nothing in behaviour should change, so the existing build and tests are the check, along with a clean run of the format check.